The form-driving helper used by the entry form tests has grown too wordy. It keeps a separate accessor for every control type, needs a widget pointer before it can type into a control, and wraps host calls that tests could make themselves. So each test spells out several steps for every single action. I want a smaller helper where a test names a control once to click it (several times if needed), to type into it or to read its text. Tests should reach the host directly, and message recording should be available without an extra include.

Right now the driver builds the host on the heap through a unique_ptr. It sets the user ID, a position ID of 1 and the connection string. It fills in tracePath inside the constructor body and then exports it as VELA_SQL_TRACE. On top of that it offers a long row of small helpers: clearShow and view pass straight through to the host, and control<T> is followed by button, edit, selector, date and amount, each only a cast of control with a fixed type. There is also caption, a click that presses once, and a static type that needs the QWidget pointer. So a test that types into a field has to look the field up first and then pass it in, and pressing a button three times takes three lines.

I want a few by-name actions: one templated lookup, now called get, that still stops with qFatal when a name is missing. A click can take a repeat count, type takes a control name, and text returns the contents of a QLineEdit. The typed accessors for selector, date and amount can go, because get<vela::OrvoDate> and the like say the same thing. caption is just form().windowTitle(), so that goes too. The pass-through wrappers go as well. The host becomes a plain member and tests call host.ClearShow() or host.View(id) on it. That is clearer than a second name for the same call, and there is no reason for the pointer: the driver owns the host for its whole life.

Putting the host in by value raises a question about order. The destructor body still unsets the environment variable and calls vela::FormMain::unload() before any member is destroyed, the same as before. So the form is gone before the host is. For tracePath I use a default member initializer that reads from the temporary directory, so the directory has to be declared before it. I declare host, dir and tracePath in that order. All of them exist before the constructor body calls qputenv, which keeps the trace file path valid while the form runs.

I am dropping setPositionID(1). I still need to look at whether the form or any test depends on a position being set. If one does, that test can set it on the host itself now that the host is public. The constructor also becomes explicit, because a one-argument converting constructor from TestDatabase makes no sense. Including MessageRecorder.h here means tests that drive the form can also capture message boxes without a second include. The includes for QFile, QTemporaryDir and QPushButton are probably still reached through QtTest and the other headers, but I need to confirm that in a build.

Some edge cases. click with a count of zero or a negative count sends no clicks, because the loop runs only while the count before decrementing is above zero. type looks the control up for each character, which costs little and keeps it to one call. It still sends Qt::Key_unknown with the character as text, because QTest::keyClicks only handles Latin-1 and the Persian input would break. takeTrace keeps its behaviour: if the file cannot be opened it returns an empty list, and otherwise it splits on newlines and skips empty parts. Either way it removes the file, so the next call sees only new statements.

Every existing test has to move to the new calls, for example host.ClearShow() and get<QLineEdit>. The tests should still show that statements are seen in the trace after a save and that takeTrace empties between calls. A missing control name should still stop the run. Typing non-Latin text should land in the edit exactly as typed. A click with a count should press the button that many times.